A configuration file with faults is not caught when the batch program starts: a run can go ahead on a broken configuration. The faults should be reported and the process should stop before anything logs in, with the same exit code as unusable arguments, so operators and schedulers can tell a bad start from a later failure.

Today `main` starts the application framework and checks the command line. If the arguments are not usable, it reports an unusable configuration file where that applies, prints the usage and returns a bare 2. Otherwise it hands straight to `RunService`. The service run no longer includes the configuration diagnosis, so the configuration is probably not judged at all after that hand-off. By then the run already has its own outcomes, such as a failed connection (3) or a database that does not fit (5). A faulty file should not be mixed up with those.

I will check the configuration in `main` right after the argument check by calling `ReportConfigFaults` with `g_config` and whether a schema was given (`!g_schema.IsEmpty()`). Any fault ends the start with a named constant for 2, which both start failures then share. I will not print the usage in this case, because the arguments themselves were fine. I still need to confirm that the diagnosis declaration reaches `main` through its includes, since the service run no longer includes it.

A test should pin down three things. A faulty configuration must exit with 2 before any connect is attempted. Bad arguments must still print the usage and exit with 2. A clean configuration must reach `RunService` unchanged.